The native data-file reader source does not follow the project's formatting conventions. Its includes are in no consistent order: standard C++ headers sit before the POSIX ones, and project headers are not alphabetical. Some signatures are wrapped although they fit on one line, and the constructor's initializer list is packed onto shared lines. It should match the style used elsewhere, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The reader file lists algorithm, charconv, cmath and cstdint ahead of fcntl.h and the sys headers. It then puts ui/formatting.h and ui/text_services.h before data/data_set.h and core/context.h. The grouping I want is POSIX system headers first, then the C++ standard headers with optional and vector, then project headers alphabetically. That puts core/context.h and data/data_set.h ahead of the ui headers. I'm doing the same reordering in the writer and the data-set source, so all three read alike. ReadNativeFile and LoadDataFile each wrap their last parameter onto a second line, though the whole signature fits within the wider column limit I'm applying across the project. I'll join each onto one line. The NativeReader constructor initializer list runs over two lines and doesn't fit on one, so each member initializer gets its own line. That matches how the formatter breaks lists that overflow.

I'm keeping this file to layout only and not touching logic in the same pass. The ownership work on DataSet and its deleter is separate, and it belongs in the data and options files. Mixing it in here would hide any real change in the reader. The risk is low, but moving includes can expose a header that was compiling only because of an earlier include. The file needs a full rebuild to confirm nothing relied on the old order. No test checks behaviour here. What matters is that the existing reader tests still pass unchanged, and that running the formatter over the file reports no further differences.